qmctl has no way to see how the installer's skin layouts look. Maintainers want to render a layout from the built-in or a given skin package, with a chosen language's texts, either to a PNG or in a window. That lets them check translations and skin changes without running the installer.

Today, OpenSkin loads the skin zip, either from a --skin file or the built-in ZIPRES resource, and always builds InstallMainWnd.xml. No command shows the result. I'm pulling the zip-loading part into a shared UseSkinPackage helper so the new skin-preview command and OpenSkin can both use it. The command takes --layout, --language (one of the listed service codes, default en), and exactly one of --out FILE.png or --window. It applies the chosen language's texts by control name from its language file, probably through kit/label. It exits 1 when the package, layout or picture can't be read or written, or when there is no display.

Rendering also exposed a gap. CDialogBuilder::ParseControl ignored the layout's <Default> entries, so a preview would differ from the real window. I'll call manager->ApplyDefaults before the element's own attributes, so those attributes still win. The command also goes into the dispatch table, and the missing-settings warning is skipped for it the same way as for md5, because a preview doesn't need addresses. Tests should cover these cases: defaults applied and then overridden, an unknown language code, --out and --window both given or both missing, and a bad layout name giving exit 1.